The simulator's graceful shutdown on SIGINT and SIGTERM is implemented privately inside its main, so no other program in the project can reuse it and would need its own copy of the signal plumbing. The wake-up byte the handler writes is also never read back, so the event loop keeps being told there is input after the first signal. I want one shared component for "stop was requested by a signal" that any of our executables can install. The simulator should keep quitting cleanly on Ctrl-C or kill.

Today main sets up an anonymous-namespace helper, watchStopSignals. It creates a Unix socketpair, installs a sigaction handler for SIGINT and SIGTERM that writes one byte to the write end, and hangs a QSocketNotifier on the read end wired straight to QCoreApplication::quit. Nothing ever reads the byte, so the read end stays readable. The notifier probably keeps firing after the first signal, which only "works" because quit is idempotent. Nothing else can use this code because it lives in the simulator's translation unit.

I'll move the mechanism into a small QObject in app/, named StopSignals, with a static install(parent) that returns the object or nullptr. It emits stopRequested instead of calling quit itself. A signal is better than keeping the direct connection to quit, because other callers may want to flush state or close devices before leaving. The simulator then just connects stopRequested to quit next to the existing hungUp connection. The slot drains the socket with a read before emitting, which fixes the endless readiness, and it records that a signal arrived. Since the socket pair is process-global, install refuses a second call by checking whether the read descriptor is already set. That keeps two objects from fighting over one pipe. In main the failure path stays the same: if the bridge opens but install fails, error is empty, so the message still says "signal set-up failed".

Other things need to change too: the new header, adding the source to the build for every target that links it, and dropping the now-unused includes from main. A test should raise SIGTERM after install and check that stopRequested fires once per delivery and not repeatedly from a stale byte. It should also check that a second install returns nullptr.